The "Forecast from …" note on forecast graphs is not part of the model's legend the way the humidity note is, and where a legend does meet the forecast's seam line it blanks out part of that line. Both notes should join the legend, placed clear of the data and the seam, so that every pixel of the seam stays visible.

Today the humidity note goes on legend line 1, the line after the model's legend. The forecast note is not tied to any legend line. It probably sits as loose text near the seam. The renderer lays the legend on the plot's colour and avoids the data, but not annotations. So a marker line drawn before the legend shows above and below its words but is wiped where they cross, as the old ALegendHidesTheLinesBehindItsWords test expects. For the forecast seam that is wrong, because the seam is the point the reader needs to find.

I'll have the report put the forecast note on legend line 1 and push the humidity note to line 2. I'll also make legend placement treat marker lines the way it treats data, taking a corner the line does not cross. I'd rather not keep the old approach of painting the words over the line, because that always loses some of the seam. Placement still needs its fallbacks: lines side by side in a low plot, the title's line on one or both sides, or rows above the plot. The seam has to stay out of the words in each of those cases.

The tests should pin down the new line numbers, 1 and 2. They should also draw the graph with and without the legend, check that no pixel of the seam changes, and check that the legend's words are still drawn.